Running a simulation on the delete page overwrites what the last real delete run left behind. Start clears the shared results and the simulation fills them, so after "simulate" the deleted, not-existing and other-reason lists and counters of the real run are gone. A user who deleted, then simulated a follow-up, can no longer review what was actually removed. A simulation should leave the last run's results untouched and keep its own separately. The counters on the page and in the results window should show whichever came last. "Clear all" should empty the lists of both while keeping their counters.

Today DeletePage keeps a single treeops::DeleteResults named Results. Start clears it unconditionally, whether simulating or not. It then hands it to treeops::RunDelete, and the batch flush reads its six deques to append entries to the results window. The end-of-run message box is built from Results.counters, and ShowVol07ResultCounters also reads Results.counters. A simulation therefore wipes the real run's lists and counters. The cause is just that there is one results object for two different purposes.

I'll add a second member, SimulationResults, next to Results in the header. I'll also update the comment there to say the page keeps both, and that the counters shown belong to whichever came last. In Start I pick a reference, out, that is SimulationResults when simulation is true and Results otherwise. I clear only out, and I use it everywhere Start previously named Results: the list array in the flush lambda, the RunDelete call, and the outcome string. I considered snapshotting Results before a simulation and restoring it after. That would be fragile, because the results window is fed live from the lists during the run and would need the same treatment. Separate objects are simpler and let a simulation's lists remain inspectable.

The displayed counters need to follow the most recent operation. So I add a private pointer, shown_, that defaults to &Results and is set to &out in Start. ShowVol07ResultCounters reads shown_->counters instead of Results.counters. The default matters: before any run or simulation, the page shows Results' counters, as it does today. The pointer targets members of the page itself, so it stays valid for the page's lifetime. It is set right after out is cleared and before any progress callback could call ShowVol07ResultCounters.

btnVol07ClearAllClick currently saves Results.counters, clears Results, and restores the counters, because the results window keeps them. I'll do the same for both Results and SimulationResults in a loop, so "clear all" empties every list and leaves both sets of counters. I leave shown_ alone there, so the display keeps showing what it showed before the clear. In Start, previewCache_ still only drops after a real run, which is unchanged and correct, since a simulation does not touch the disk.

Other readers of Results elsewhere in the project probably still assume it can hold a simulation. Those need a look, but nothing in this page requires further change. The window content itself is fed by View.append from out during the run, so it naturally reflects the current operation.

The tests have an Outcomes helper reading P().Results. I'll give it an optional flag to read SimulationResults instead. In the simulation test, the predicted outcome comes from the simulation's results, and the test should assert that Results.foldersDeleted is still empty after simulating, since no run happened yet. The existing check that the label counters match the prediction pins down that shown_ switched to the simulation. A later Delete then compares the real Results against the predicted outcome. A further test worth adding: run, then simulate, and confirm the run's lists survive. Also confirm that clear all keeps both counter arrays.